Several raw-SQLite benchmarks each keep their own copy of the code that turns a result column into a Variant, and the copies have drifted apart. The project-list best-plan benchmark's copy trusts that every text value in columns 3–6 parses as a date, and it reads text only up to the first NUL. All raw benchmarks should convert columns the same way, so their timings compare like with like and a bad date cannot break a run.

In this benchmark, `ColumnValue(st, i)` maps NULL to `Variant::Null()` and INTEGER to an `int32_t`-narrowed value. FLOAT becomes a double. Text is read as a C string, and for `i` from 3 to 6 inclusive it returns `Variant::FromDate(*vb::ParseIso(text))`. That dereference is unchecked: if a date column holds text that `ParseIso` rejects, the run has undefined behaviour instead of falling back to text. Building the string without `sqlite3_column_bytes` also cuts it at any embedded NUL. The other raw benchmarks carry near-identical copies. One of them already takes a `date` flag, keeps the text when parsing fails, and uses the byte length. Another reads the byte length but never converts dates.

I want one shared `ksmain::bench::ColumnValue(st, i, date)` in `raw_sqlite.h`, probably modelled on that flag-taking variant, with every benchmark pulling it in through a using-declaration. A column-index rule built into the helper, as this file has it, only suits one query. Letting the caller decide keeps the helper general, so here I pass `i >= 3 && i <= 6` at the call that fills `cells` through `kGridColumn`. The comment above `kGridColumn` already says columns 3–6 are dates, so the behaviour for well-formed rows should not change. The duplicated category-count loop in two other benchmarks belongs in the same header.

A test should check that date text in those four columns becomes a Date Variant and that unparseable text stays a string rather than crashing. Text in other columns must stay text. Integers should still come out as 32-bit values.